In the invoice-item settings window, the "应用到其他管理处" (apply to other management offices) panel is opened from a link. When it is closed with Escape, the focus lands on the grid instead of returning to that link. The keyboard user then has to find their place again. Escape should close the panel and put the focus back on whatever opened it. Panels that are opened from a grid cell should still return the focus to the grid.

Every panel in this window is built by newPanel. It wires Escape through platform::installPopupKeys, and its opener callback always returns m_grid. That is right for the pickers, which belong to a grid cell. It is wrong for the apply panel m_picture1, which is opened from the link m_link0 and not from the grid. So after Escape, the focus jumps to the grid even though the user started on the link. The close picture's handler is onClose, closeApplyPanel here, and whatever it does with the focus probably still needs a look. The Escape path is the one I'm fixing.

Hardcoding a second opener inside newPanel would mean checking the panel's name. Instead I'll give newPanel a QWidget *openedFrom argument. It defaults to nullptr in the header, so the existing picker calls stay untouched. The opener lambda captures openedFrom by value and returns it when set, and m_grid otherwise. Only the m_picture1 call passes m_link0. I'll update the comment on newPanel and the one above installPopupKeys to say the focus goes back to what opened the panel. A test should open the apply panel by clicking the link, press Escape, and check that the panel is hidden and the focus is on m_link0. It should also check that a picker opened from a grid cell still returns the focus to the grid on Escape.